Reading and writing values in large INI files is slow. Every lookup of a section or key re-reads and re-trims every line, allocating copies along the way. Every write also duplicates the whole line list just in case the save fails. With a few thousand lines, repeated reads and writes grow expensive. Lookups should cost little more than a name comparison per line, and a write should not copy the file's contents. Behaviour must stay exactly the same: case-insensitive names, comments and blank lines preserved, and a failed write leaving the object matching the file on disk.

Today IniFile keeps each line as raw text plus its line ending. findSection, findKey, readSection, readSectionValues and deleteKeys all walk m_lines and call parseSectionHeader or parseKeyLine on every line they pass. Both helpers take a QByteArray, call trimmed() and then mid() or left(), so each visited line produces several heap copies. sameName then turns the stored name into a QString through fromLatin1 before the case-insensitive compare. writeString also does `const QList<Line> before = m_lines;` for rollback. The first mutation detaches that list, which costs a pass over every line on each write.

The root cause is that classification is redone on every query even though a line's kind only changes when its text changes. I'll classify once. Line gains a Kind (Other, Section, Key) and the parsed name, and a static makeLine builds every line. The constructor, the new-section branch and the insert-key branch of writeString all go through makeLine. The lookups then just check kind and compare names. Given the header comment on Line, I won't add a name index such as a hash of sections. It would go stale whenever lines are inserted or removed, and the linear scan is cheap once it no longer parses. I'll also make the parsers take QByteArrayView so that classifying a large file copies only the final name. sameName can compare a QLatin1String against the QString directly and avoid the allocation.

Rollback becomes a std::function undo that each branch of writeString records before it mutates. A new section records the old size and the last line's eol, because a final line without a newline gets one. An updated key records the old text. An inserted key records the position and the eol of the line it follows. When an existing key is rewritten, its name and kind stay valid: the new text is the stored name, '=' and the value, and the name cannot contain '=', so it reparses to the same name. The undo therefore only has to restore text. The blank-line test in the insert branch drops trimmed() in favour of an std::any_of over std::isspace. That should match the characters trimmed() strips, since the text never contains '\n', but it is probably worth checking the locale assumption.

Edge cases need exact care. A header without a closing bracket used to take everything after '['. The new slicing with close < 0 uses t.size() - 1, which keeps that behaviour. "[]" still yields an empty name. parseKeyLine still rejects comments, bracket lines, lines without '=' or starting with it, and keys that trim to empty. It now assigns name only on success, and makeLine clears name for Other lines anyway. readSectionValues still needs the value, so it parses again, but only lines already known to be keys.

Beyond the header change, anything else in the class that builds a Line or edits its text must keep kind and name consistent. Any such place needs a look, for example any section or key removal beyond deleteKeys. deleteKeys itself just switches to the stored kind and name.

Tests should pin down that reads are unchanged. That covers case-insensitive section and key matches, trimmed names like "[ a ]" and " k = v ", comment and blank lines surviving rewrites, and unterminated headers. They should also pin down that a failed commit in each of the three writeString branches leaves the object equal to the on-disk file, including a file whose last line has no newline. beforeRenameHook is probably the right way to force that failure.